In the projection agreement test, the case table compares our projections with GeographicLib. The UTM and polar stereographic rows each write out their own multi-line reference lambda, while the conic rows use a one-line helper call. The table is hard to scan, and the UTM false offsets and the polar central-meridian shift are repeated by hand in each row, which makes a wrong sign or a missed offset easy. I want every row to read as one short entry, in the same style as the conic rows, without changing what any case checks.

Today the cases array holds four inline lambdas. The two UTM rows call tm.Forward with the zone's central meridian (9 and 153) and add 500000 to x. Only the southern zone also adds 10000000 to y. The two polar rows call k994.Forward(true, lat, lon + 45, …) and k97.Forward(false, lat, lon, …). The conic rows already go through a conic helper that captures its parameters, so the table mixes two styles. The polar rows also hide their shift in different forms: "+45" for the north case and nothing at all for the south case.

I plan to add two small factories next to conic. utm(lon0, falseNorthing) returns a Reference that forwards through tm, adds 500000 to x and adds falseNorthing to y. polar(ps, north, lon0) returns a Reference that calls ps.Forward(north, lat, lon - lon0, …). With these, the north stereographic row becomes polar(k994, true, -45), which matches the projection's own -45 central meridian, and the south row becomes polar(k97, false, 0). The behavior stays the same: lon - (-45) equals lon + 45, lon - 0 is lon, and the northern UTM zone gets a false northing of 0, which adds nothing. I would rather do this than fold everything into one generic wrapper, because the two families have different Forward signatures.

Lifetimes need care, because the factories return lambdas that are stored in the table and called later in the loop. lon0, falseNorthing and north must be captured by value. Capturing the factory's own parameters by reference would leave dangling references. tm is captured by reference from the enclosing scope. In polar, ps is a const reference bound to k994 or k97. Capturing &ps therefore refers to those outer objects, which live for the whole test. So this is fine, but only as long as callers pass named objects and not temporaries.

Nothing else has to change. The bounds for each row and the loop body stay as they are. The test itself is the check: all four families must still agree with GeographicLib over the same regions, and any sign or offset mistake in the helpers would show up as a large mismatch right away.